When the game record has reached its slot limit and I add a move at a position that already has continuations, answering "Replace" in the new-move prompt can delete the existing line and then still refuse the new move with "Error: no free place". The old line is gone and nothing replaces it. A refused move should leave the record exactly as it was, including the line offered for replacement. When deleting that line frees a usable slot, the replacing move should still be accepted.

Today `AddMove` calls `DeleteSubtree` on the chosen child as soon as the user picks `kReplace`. Only after that does it search for the lowest free slot. If that slot is the last one (`k >= Moves.size() - 1`) and `Moves.size()` is already above `kMaxSlots`, it shows the error and returns 0. Deletion is ordered before the refusal check. If the only slots the replaced line frees, plus any already free, sit at the last index, the move is refused after the line has already been destroyed.

I want to decide whether the move fits before anything is deleted. So in the prompt branch I only remember the selected child in `replaced`. I also compute `full` once, before any deletion, and use it in both checks. When the record is full, I take the lowest existing free slot. If there is a line to replace, I walk its subtree with `ChildrenIndex` and lower the candidate to the smallest node index in it, because those are the slots `DeleteSubtree` will free. If the candidate is still at or past the last index, I refuse without touching the record. Only then do I call `DeleteSubtree` and run the normal slot search. Simulating the result is cheaper and cleaner than deleting and trying to undo it. It assumes `DeleteSubtree` frees exactly the nodes reachable through `ChildrenIndex`, which probably holds but is worth confirming. When the record is not full, the arrays can grow, so the precheck is skipped and nothing changes.

Tests should cover three cases. First, a full record where the replaced line occupies only the last slot: the error appears, the return value is 0, and the line survives. Second, a full record where the replaced subtree holds a lower slot: the move is accepted and placed there. Third, a non-full record with Replace, which should behave as before.